Every sound plays at whatever loudness it was recorded at, so a quiet file next to a loud one means reaching for the volume all the time. I want to set a loudness target (EBU R128, in LUFS) on the command line with --loudness-target, or turn it off with "off", and have it kept for later starts. I also want --measure FILE... to print each file's loudness figures and the gain the target would apply, then exit without needing a display.

Right now main reads the command line, exits early when no window opens, handles the output-device options, then builds the QApplication. Before the window starts it only tells the AudioEngine about the stored output device. Loudness needs two more things here. First, a helper like handleOutputOptions runs before the QApplication exists, so that --measure works headless. It stores a target the user set, or removes it for "off", and returns 1 if the settings cannot be written. If files were given to measure, it prints their figures using the now-stored target and returns printLoudness's status. Reading the target back from storage after writing it, instead of using commandLine.loudnessTarget directly, means that "--loudness-target off --measure" prints zero gain and a combined run reports exactly what was saved. Second, after the app is set up, main passes the stored target to AudioEngine::setLoudnessTarget, next to the output device.

The loudness handling runs before handleOutputOptions, so a failed store or a measurement ends the program before any output-device work. A test should check several things. --measure with no files is refused. An out-of-range target is refused. "off" leaves empty text in place of the stored key, so storedLoudnessTarget becomes empty. A file that cannot be read gives exit status 1 while the other lines still print. The gain column is 0.0 when no target is set.